The GUI tests that answer a modal dialog, such as the Form58 print test that confirms the PDF save dialog, queue a one-shot timer and then inspect `QApplication::activeModalWidget()`. If the dialog is not yet modal when the timer fires, the callback silently returns, and the test can hang or pass without ever checking anything. These tests should reliably reach the dialog and fail loudly when the wrong widget shows up.

The Form58 test queues a zero-delay `QTimer::singleShot` before `f->druckKlick()`. When it fires, it casts the active modal widget to `QFileDialog` and returns early if that yields null. A zero timer fires on the first event-loop pass, which may come before the file dialog is up. Then nothing accepts it, `ordner` and `datei` stay empty, and the run blocks inside the modal loop. The other tests show the same pattern with both singleShot and polling timers. So I am moving all of them onto one helper, `testhilfe::ModalAntwort` in "fensterwarten.h". It takes a callback that receives the modal widget, and in most tests it is scoped so it is cleaned up before the assertions that follow. I would rather have one shared helper than more ad hoc timers in each test.

The callback in this file now asserts that the widget really is a `QFileDialog` and puts `objectName()` in the failure message. A mismatch then reports which widget appeared instead of passing silently. I wrap `druckKlick` in its own block so the helper's lifetime ends with the call. The test should still pin down that the dialog opens in /Export/Spiele, that `AT_Woche-Wettscheine.pdf` is preselected, and that the accepted file is written there.